The ledger frames (the base frame and the cash and budget frames) reach straight into the main window's private state, such as moveMode_, markedAmount_, transakt_ and command1_. This ties the ledger UI to the app layer. The ledger should depend only on a narrow interface that the main window provides, so it can be kept apart from HeadForm and tested without it.

Right now LedgerFrame forward-declares app::HeadForm and keeps an app::HeadForm* head_. attach() takes that pointer, and the event filters and procedures read fields on it directly: moveMode_, balanceMode_, typing_, markedAmount_, markedPost_, transakt_, ctx_, accountNameBytes_, picture1_, command1_ and command3_. They also call Lock_Konto and setProcedureCode. Every frame therefore includes HeadForm.h and depends on its layout. The ledger module ends up pointing upward at the app window.

I'll declare a ledger::LedgerHost in its own header inside the ledger namespace. Its accessors cover exactly what the frames use: moveMode(), balanceMode(), typing()/setTyping(), markedAmount(), markedActual(), markedPost(), transakt(), context(), accountNameBytes(), command1()/command3(), setPictureEnabled(), setHelp(), procedureCode()/setProcedureCode(), and the lock procedures. attach(), head_ and the overrides in CashFrame and BudgetFrame get renamed to take LedgerHost*. The sources swap the HeadForm.h include for LedgerHost.h and app/Context.h. I'd rather use an interface than make the frames friends of HeadForm, because friendship would keep the include and the coupling. HeadForm itself still needs a look so it implements the interface and passes itself to attach. The null checks on host_ stay in place. A test could attach a stub host and check that the Enter help is suppressed while moveMode() is true.